The Windows console-control source, like others in the project, doesn't follow one consistent formatting style: switch cases sit flush with the switch and the header includes aren't in a sorted order. The code should match the project's formatting everywhere, so later diffs show real changes, not whitespace noise.

Right now controlName places each case label at the same indent as its switch, and the includes come in the order winsock2.h, ws2tcpip.h, windows.h. Other sources have similar drift: trailing comments aligned by hand, long fprintf calls on one line, and conditions wrapped at arbitrary points. None of this changes behaviour. The aim is to reformat everything in one pass under a single consistent style: indented case labels, sorted includes, aligned trailing comments and wrapping at a fixed column. Fixing files by hand one at a time would just let the drift come back.

The include reordering is the one edit that is not purely cosmetic. With windows.h ahead of winsock2.h, windows.h can pull in the older winsock.h and clash with winsock2.h unless WIN32_LEAN_AND_MEAN, or something like it, is defined for the build. I still need to check how the project's build sets that. If it isn't defined, this order has to be protected from sorting. The test is a clean Windows build with no warnings and unchanged runtime behaviour. Running the formatter a second time should change nothing.